The crash-recovery tests only compare file bytes, but encryption also changes the file's attributes: an encrypted file is left read-only, and a decrypted one is given back its write permission. Today a crash that leaves the right bytes with the wrong mode, or a recovery that never restores the mode, passes unnoticed. I want the crash-point test to treat the attribute word as part of what is on disk. Every simulated crash should end either as before or as finished in both data and attributes. The one allowed exception is a write permission granted before the first flush.

Right now the crash test models the disk as a plain std::string. Record runs EncryptInPlace or DecryptInPlace on a MemoryPlatform and returns the input, the final bytes and the recorded events. Apply and ApplyTorn replay writes and cuts onto a string. Recover puts those bytes into a fresh platform, presses a button and returns the bytes. The attributes never enter the picture: the input file is added with default attributes whatever its state, and the final comparison is on bytes alone. So the end of the rewrite, where the mode is set, is not checked at all.

The cause is that the recorded event stream has no notion of a mode change. I am teaching MemoryPlatform::SetMode to push a Mode event carrying the mode in `at`. FlushAll now exists and records a Flush too. With that, the replay can reconstruct the attribute word at any crash point, the same way it reconstructs bytes.

I could keep a second, separate attributes variable alongside each string. That would double every signature and invite mismatches. Instead I am introducing a small struct holding the data and the attribute word, with a defaulted operator==. Apply switches on the event kind and sets the attributes from the mode through AttributeWordFromMode. ApplyTorn keeps its rule that a non-write event either happens whole or not at all, keyed on the low bit. Recover copies the crashed attributes into the fresh platform's file and returns data plus attributes. Comparisons like `run.after == ...` then cover both fields for free.

For the before state to be realistic, Record has to add the input with the attributes it would really have. An encrypted input is read-only, as encryption leaves it. I am passing `!encrypt` as the third argument of Add, which is probably its read-only switch; that still needs a check. I capture the attributes right after adding. I also assert that after and before attributes differ, so the test fails loudly if the mode stops changing at all.

The awkward edge case is the start of a decryption. A read-only file has to get its owner's write permission before it can be opened for writing. That mode change can reach the disk before the first flush that makes the records' footer durable. A crash there legitimately leaves the original bytes with write permission added. I locate the first Flush event with find_if. When k is at or below it, I accept "as before" on data alone; past it, the attributes must match too. If no flush existed, firstFlush would be the event count and everything would be relaxed. The existing check that there are more than six events, plus the flushes the engine probably issues, make that unlikely, but it is worth keeping in mind. The failure message now reports the attributes along with the size.

The other tests in this file, which check untrustworthy records and a failed recovery finished by the next press, build an interrupted state from run.before and compare against run.after. They keep comparing bytes only, taking `.data` from the struct, since their subject is the records and the retry. What the main test should pin down is this: at every crash point and every keep/torn choice, recovery yields either the original data with the original attributes, or the original data with only a write bit granted early, or the finished data with the finished attributes, with no open handles and the notice after the run.